The SSE2 path of the additive oscillator's seeds keeps its own hand-written four-lane sine table lookups. They copy dsplib's scalar SineLookup and SineLookupWrapped step by step: truncating conversions, a fix-up for negative phases, a wrap guard and an interpolated table read. This duplicates dsplib's logic and can drift from it if dsplib's table or rounding ever changes. The seeds' four-at-a-time sine reads should come from dsplib's own lane-generic lookups, so that only one definition of the sine lookup exists.

Today SineLookup4 scales the phase by 512, truncates it with _mm_cvttps_epi32, gathers lut_sine at i and i+1 through a stored index array, and interpolates by the fractional part. SineLookupWrapped4 truncates the phase, subtracts one in lanes that are negative and not already whole, takes the remainder, clears any lane that is at or above 1, then calls SineLookup4. The file's comment claims this is dsplib's lookup lane by lane, but nothing enforces that. The oscillator lanes header carries a second copy of the same wrapped lookup with its own TableLerp.

dsplib's sine lookups now appear to accept dsplib::Float4, because the lanes header is being moved to dsplib::SineLookupWrapped(dsplib::Float4{phase}).v. So I keep the two wrapper names and their __m128 signatures, which leaves the call sites untouched, and make each body a one-line call that wraps the register in Float4 and returns .v. I don't remove the wrappers outright because callers throughout this SSE2 block use raw __m128. HarmonicPhase4 stays as it is, since dsplib has no counterpart for it.

I still need to confirm that dsplib/Sine.h, or whatever header provides the Float4 overloads, is included here, since lut_sine was the only dependency until now. The edge cases that matter are negative phases, whole negative values, and phases that land exactly on 1 after the wrap. A test should compare the four-lane results bit for bit against the scalar dsplib lookups over phases spanning those cases, including values near 0 and 1.